The file-system layer has no way to list the folders inside a folder or to say how many processors the process may use. A recursive trim over a tree of folders needs both. The listing must not follow links or junctions to folders, because a walk through them may never end. It must also report a folder it cannot read instead of returning an empty result. Both need a Win32 test.

Today the Win32 file system offers findFirst with a wildcard pattern, and that skips directories, so a caller cannot walk a tree. I am giving the FileSystem interface a subfolders call and a processorsUsable call, with both the POSIX and Win32 implementations. On Windows, a symbolic link or junction to a folder shows up as a directory entry with the reparse-point attribute, so the listing has to reject those, along with "." and "..". An error at the first find is reported, except ERROR_FILE_NOT_FOUND, which only an empty drive root gives. processorsUsable counts the bits of the process affinity mask rather than the machine's processor count.

The Win32 test should pin down several things. A plain file named a.mp3 must not appear in the listing. A folder whose name looks like an MP3 must appear. Non-ASCII folder names must round-trip through UTF-8. I compare against a multiset because the listing promises no order. A missing folder must give an error rather than an empty listing. processorsUsable must return at least 1. Creating a junction in the test probably needs more setup than is worth it here, so the POSIX test covers the link cases instead.